The plughost editor command always prints the host calls an editor session makes (the begin, automate and end of each edit), even when all I want is the session's figures. That trace should be printed only when asked for with an --edits option; a plain run should print its figures, such as the idle call count, and nothing about edits. Separately, the editor test writes its screenshot to one fixed file, but the runner may run the shared-memory and VORSINT_NO_XSHM variants at once. They overwrite each other's PNG and can fail at random.

PlughostEditorDragsTheKnobAndWritesAScreenshot runs plughost editor with a half-second session, a screenshot and a knob drag. It checks that the output holds the editor size and the begin, automate and end of the edit, in that order. Since plughost prints that trace with no option asking for it, the test passes no option. Once printing the trace depends on --edits, the existing command must pass --edits, or its order checks will fail.

The new behaviour also needs a test. I run the same drag a second time, without --edits and without --shot. I expect status 0, an "idle calls " line, and neither "automate" nor " edit " anywhere in the output. The drag still happens, so the plugin does make the edits. If either string shows up, the flag is not actually gating the print. I keep the leading and trailing spaces in " edit " so it matches only a trace line and not other words that contain "edit". Leaving out --shot also checks that a run with no screenshot is still fine. That needs a look on the plughost side.

For the screenshot, the test programs run once with shared memory and once with VORSINT_NO_XSHM set, and the runner may run both at once. Both currently std::remove the same plughost_editor_shot.png and then read it back. One run can therefore delete or half-overwrite the other's file before cairo reads it. Giving each run its own file is simpler than serialising the two runs. When the environment variable is set I add a "_plain" suffix to the name, and I add cstdlib for std::getenv. The X11 output directory stays the same. The rest of the pixel checks read the path from shot, so they follow the new name without other changes.